In sanitizer builds, the app tests fail at exit because LeakSanitizer reports leaks. The leaks come from libraries Qt's xcb platform plugin loads while it probes for OpenGL and a D-Bus session bus. The test X server offers neither, and the window does not need them. The test runs should exit clean.

Today the test program lets Qt's xcb plugin start up with its defaults. On startup it tries an OpenGL integration and looks for a session bus. Under the test X server there is no bus, and the window draws without GL. Even so, the libraries pulled in by those probes keep their allocations, and LeakSanitizer flags them at exit. The settings have to be in the environment before main() constructs the application, since the plugin reads them during construction. A namespace-scope constant initialized by a lambda runs during dynamic initialization, which is early enough, and it keeps main() unchanged.

I set QT_XCB_GL_INTEGRATION to none unconditionally. I only point DBUS_SESSION_BUS_ADDRESS at a path that does not exist when it is empty, so a real bus the caller supplied stays in use. Suppression files would hide the leaks rather than avoid loading those libraries. A test should check that a sanitizer run exits without leak reports, and screenshots still work.